The ROM index and scan tests only pass on Unix-like systems. On Windows they break in three places. First, the expected error text for a missing or non-folder scan target is hard-coded as the POSIX message with its errno. Second, paths built inside a test subfolder can mix `/` and `\` separators, so string comparisons of paths fail. Third, one short-input test builds an index over a temporary byte buffer that is gone before the index is used. The suite should pass on every platform we build for, so it can be trusted in CI.

In ShortInputs the test builds `port::RomIndex index(slice(rom, 0, 32))` and queries it in the following statements. The temporary from `slice` dies at the end of that full expression. If RomIndex keeps a view into the bytes instead of copying them, which its use here suggests, every later `find` reads freed memory. That it works now is probably luck. I'll bind the slice to a named `Bytes rom32` that lives as long as the index, and add a comment saying the bytes must outlive the index. The one-line `windows()` and `find()` checks on a temporary stay as they are, because there the temporary outlives its single use.

`SubDir::file` joins `base` and `name` with `fs::path(...) / name`. When a name holds forward slashes, Windows produces a mixed path. The scanner probably reports paths in native form, so the expected strings disagree. Calling `make_preferred()` on the name path normalises it. `base` already comes from `root.file`, which I assume is native. That still needs a look.

The scan error assertions hard-code "No such file or directory (os error 2)" and "Not a directory (os error 20)". Those are the POSIX strerror texts with errno values, and Windows reports different wording and codes. I'd rather not add `#ifdef` inside the test body. Instead I'll pull the expected texts into `test::FOLDER_NOT_FOUND_TEXT` and `test::NOT_A_FOLDER_TEXT` in the shared test helpers, defined once per platform. The Windows values must match exactly what the scan command prints there, so I have to check that output rather than guess it. The tests still pin the exit code of 1 and the path-prefixed message format, and the port's own `find_rom_bytes` still returns nullopt for the missing folder.